The phonebook test fixture builds its own sandbox, scripted prompt, document, fake link, manual ticks and AT engine by hand, and it sets the document's app folder itself. Other phone tests need the same setup. The fixture should use the shared setup instead, so the wiring is defined in one place and cannot drift between tests.

PhonebookFixture now declares a Sandbox, a ScriptedPrompt, a LogoDocument built from ProgramProfile::quillet() with the sandbox settings, a FakeLink, ManualTicks, and an AtEngine over the link and ticks. SetUp then calls doc.setAppFolder(sb.dir()). That is generic phone-test wiring, and the phonetest helpers probably already offer it as phonetest::Rig. I'll have the fixture inherit from both ::testing::Test and phonetest::Rig and keep only what is specific to the phonebook: the Phonebook, the PhonebookJob over doc and engine, and the simulated PhoneCore. This works only if Rig exposes members named sb, doc, link, ticks and engine. It must also set the app folder itself, because I'm dropping that call from SetUp. I still need to check both points in Rig.

Member order matters. The base subobjects are built first, so doc and engine exist before job binds to them. The using-declarations for Sandbox, FakeLink and ManualTicks can go. The COMPort setting, the responder and autoFire stay in SetUp. The existing phonebook tests are the check here: they should pass unchanged, which shows Rig matches the old wiring.